Starting the program a second time on the same Ghost Recon directory opens a second full copy. Both copies then read and write the same preferences and stats, and whichever ends last overwrites the other. A second start should instead bring the running copy's window to the front and end quietly, without writing anything.

Today Startup finds the game directory, builds everything in its fixed order and returns either Running or Ended. Nothing stops a second process on the same root directory, so two copies end up sharing the preferences writer and the watch database. I will take a per-directory lock in Startup right after the game is found and before step 3 creates the stats directory, so nothing is written first. If another copy holds the lock, this copy asks it to show itself, drops the lock and returns a new AlreadyRunning result. runProgram reports that on stderr and exits with status 0, not the 1 used for Ended. Returning Ended instead would make a normal second start look like a failure. If no lock can be had at all, startup goes on, since nothing can be written there anyway.

The holder's showRequested signal calls a new AppShell::bringToFront. It raises the active modal box first, because a start-up prompt may still be open, and otherwise the visible main window. I will declare m_instanceLock first among the members so it is destroyed last, after the final preferences write. Tests should check that a second Startup returns AlreadyRunning without creating the stats directory, and that the first copy then receives the show request.